A name with a lone surrogate in it cannot be found again in a JSON object. Storing and lookup turn such a name into different UTF-8 bytes, so `HasName`, `Value` and `Lookup` miss a member just set by that exact name, and setting it a second time adds a duplicate instead of replacing it. Separately, adding an array item to itself by move (`self.Add(std::move(self))`) is not handled safely. Names should round-trip however a lone surrogate is replaced, and a self-move-add should give the same result as adding a copy of the item.

`toUtf8` is used when names, strings and text are stored. It goes through `QString::toUtf8`, which turns a lone surrogate into '?'. `Member`, which the lookups use, builds its key differently: it runs a stateless `QStringEncoder` into a `QVarLengthArray<char, 128>` on the stack, and that encoder writes U+FFFD. For ordinary text the two agree. For a name holding an unpaired 0xD800 or 0xDC00 they produce different bytes, so a member stored under one form is never matched against the other. I want a single encoding routine that both paths call. It keeps the stack buffer so a lookup still allocates no string, and it returns a `std::string_view` into that buffer. `toUtf8` then copies that view into a `std::string`. I am standardising on the encoder rather than on `QString::toUtf8`, because the encoder is what already lets `Member` work without allocating. Text given to the parsing constructor probably goes through `toUtf8` as well, so parsed names should line up too. I still need to check that.

In `Add(JSONItem &&item)`, the move path is taken when `item.mRoot.use_count()` is 1 and the node is not null. For `self.Add(std::move(self))` that test can pass, and the item would then be moved into itself. I will also send the case `&item == this` to the copying overload, `Add(QVariant::fromValue(item))`. That way the result matches what the copy form produces.

The tests should cover three names: one with a trailing high surrogate, one with a leading low surrogate, and one with a reversed pair in the middle. For each name they should set it, find it with `HasName` and `Value`, and confirm that setting it again leaves `Count` at 1. A parsed object using the same name should also be found by `Lookup`. For self-add, `[1,2]` added to itself should give `[1,2,[1,2]]`, the same text as the copying form produces.